Turning a mutex handle into its object is done in several ways. CQVMutex::FromHandle is a bare cast that passes null and all-ones handles straight through, so each file keeps its own helper that filters them. The choice between a plain mutex's platform lock and the virtual call is also written twice: once in the mutex exports and once in the reader-writer lock's internal helpers. I want FromHandle to return null for null or all-ones handles, and I want that plain-versus-virtual choice in one place, so the two callers cannot drift apart.

Today CQVMutex::FromHandle only reinterpret_casts the handle. Because of that, the export file defines its own Resolve using base::ObjectFromHandle, which treats null and all-ones as invalid. The reader-writer lock and condition files each have a similar Resolve wrapper too. QVMutexAcquire, QVMutexTryAcquire and QVMutexRelease each test IsPlain and then either static_cast to CQVCoreMutexImpl for EnterPlain, TryEnterPlain or LeavePlain, or fall back to the virtual Acquire, TryAcquire or Release. The reader-writer lock's Enter, TryEnter and Leave helpers repeat the same branches. Its DestroyParts also has a private IsHandle check before destroying its parts.

The cleanest fix is to have FromHandle call base::ObjectFromHandle<CQVMutex> itself. Then the header's own entry point is the validating one, and the separate Resolve helpers can go. For the dispatch, I'm adding three inline members on CQVMutex that branch on IsPlain and either take the platform lock directly or make the virtual call. They return a QVRESULT, so the exports can simply forward the result. The try variant maps TryEnterPlain's bool to QV_S_OK or QV_E_FAIL, exactly as the export does now. These members must be defined after CQVCoreMutexImpl is complete, because the downcast needs it. So they are declared in CQVMutex and defined below the derived class. The downcast stays sound only while IsPlain is true exactly for CQVCoreMutexImpl objects, as the existing comment says.

Once FromHandle rejects invalid handles, the reader-writer lock's IsHandle guards look redundant for the mutexes: QVMutexDestroy already returns QV_E_HANDLE for null or all-ones. The unguarded `delete Gate()` still needs a look, though. It is only harmless if Gate() probably gives null for a null or all-ones m_writerGate. The reader-writer lock and condition exports would call their own classes' FromHandle. That assumes those classes have validating versions too, which I need to confirm.

Tests should check that Acquire, TryAcquire, Release, AssertOwnership and GetOSMutex return QV_E_HANDLE, 0 or null as appropriate for both a null and an all-ones handle. They should also check that TryAcquire on a held plain mutex still gives QV_E_FAIL, and that checked or stats mutexes still go through their virtual paths. A reader-writer lock that fails partway through construction should still destroy cleanly.